The language-pack reader checks the form count and the string count with two hand-copied blocks of the same logic: read a 16-bit highest index, refuse it when it is negative, and refuse it when that many records of the minimum size cannot fit in what is left of the pack. If one copy is fixed or reworded and the other is not, the two counts drift apart. I want both counts checked by a single piece of logic, with the same error texts as today, and the string-record loop made shorter without changing the order in which keys and values are read.

Right now readLanguagePack reads formCount with in.i16 and then fails with "the form count N is negative" or "the form count N is larger than the pack". The larger-than check compares (count + 1) times kMinFormBytes against in.left(). The string count does the same with kMinStringBytes and "the string count" in its messages. Only the label and the minimum record size differ, so this is plain duplication. The count is a highest index, with records 0 through count stored, which is why the product uses count + 1.

I will put this in one helper in the file's anonymous namespace, next to Unscrambler. It takes the ByteReader, the label and the minimum record size, and it returns the count. The label goes first into the i16 call and then into the messages through QLatin1String. Because the labels are "the form count" and "the string count", the message texts come out the same as before. The checks stay guarded by in.ok(), so an earlier failure, or a failing i16, is not overwritten. A negative count still fails before the size check, and the size arithmetic is still done in qsizetype. The callers' loops already stop on !in.ok(), so they need no change.

For the strings I will build each LpkStringRecord with a braced list holding two calls to text(). Both calls read from the stream, so their order matters. Inside a braced initializer the elements are evaluated left to right, which keeps the key before the value. A parenthesised constructor call or a helper taking two arguments would leave that order unspecified, so a braced list is the only short form that keeps it. I will say so in a comment so nobody "simplifies" it into a call later.

Tests should cover a negative count and an oversized count, for both the form count and the string count, and check the exact error texts. They should also read a pack whose string records have different keys and values and confirm that Key and Value are not swapped.